The chat parsers write straight into the analysis store. Each one pushes an entry onto TextChats or VoiceChats and then raises the matching per-player counter itself, and unrecognised lines go directly onto OtherLines. The test helpers copy these same steps by hand. The rules for which counters each event raises should live in one place, the store, so that the parsers and the test fixtures cannot disagree about them.

In the chat parsing file, ParseLocatedTextChat and ParsePlainTextChat each push a ChatEntry onto store.TextChats and then increment Players[player].TextChatCount. ParseVoiceChatLine does the same with VoiceChats and VoiceChatCount, and RecordOtherLine pushes onto store.OtherLines. That is two steps that must always go together, repeated at every chat call site. The test store repeats them a fourth time. A parser that pushes the entry but forgets the counter would go unnoticed, because the tests would not catch it. The store now has RecordTextChat, RecordVoiceChat and RecordOtherLine; the first two each do the push and the increment as one step. So I route every parser through them. I keep the existing arguments: the located chat passes true for the team flag, the plain chat passes kUnknownLocation and false, and the voice chat passes isTeam.

I could have left the parsers alone and only had the tests call the store operations, but then the real counting would still be spread across the parsers. Fixing those call sites is the point. The string_views passed in are the same as before, so their lifetime does not change. The kill, suicide and teamkill parsers probably need the same treatment; they are worth a look. A test should record chats through the store and check both that each entry lands in the right array and that the right counter rises, for example TotalsOfPlayer after 7 voice and 11 text chats.